When the backend process starts helpers of its own and then exits or is stopped, those helpers survive. They can keep the backend's standard output and standard error pipes open. As a result, the app does not notice that the run has ended: the end report and the failure page wait on output that never closes, and the error drain can hang until its limit. Stopping or quitting should take down everything the backend started, and the app should notice the backend's end promptly even when leftover processes still hold its pipes. Stray backend children must not outlive the app.

Today `start_backend` spawns the backend in our own process group. `stop_current_child` sends SIGTERM to the backend's pid only, and `await_end` polls `try_wait` every `stop_check_interval` on the app clock, sending SIGKILL after `stop_grace`. `try_wait` reaps the backend as soon as it sees it gone. On the natural-exit path, the stdout reader reports only when the output pipe closes, and `report_backend_exit` then calls `wait` on the child. Anything the backend forked inherits its pipes, so a grandchild keeps the output open and the run never seems to end. Signals to the single pid also leave such grandchildren running after we quit. The `errors_drain_limit` of 1s was sized for exactly that case: a process that inherited the pipe.

The fix I want is to start the backend as the leader of its own process group, which needs a new option in the spawn options. Then I signal the group instead of the pid, and once the backend has ended I SIGKILL the whole group before reaping. The ordering matters. A group id is only safe to signal while the leader is unreaped, because the zombie keeps the id from being reused. So `await_end` must stop reaping as it polls. I switch it to a non-reaping `has_ended` and funnel both the grace timeout and the normal end into one helper that kills the group and then waits. Killing the descendants one at a time by walking the process table would be racy and not portable, and killing the group is what the group exists for.

The reader side needs the end of the backend itself, not the end of its pipe. I take the child's pidfd out of the handle (`end_watch`) and hand it to `read_backend_messages`. That lets the reader finish the run when the backend exits even while a leftover process holds stdout. `report_backend_exit` then calls `await_end` without reaping, in case the report came from the output closing first, ends the group, and only then calls `wait` for the status. Where the system has no pidfd, the watch is empty and we fall back to the output closing. Since the group is killed at that point, the standard error is released too, so I can shorten the drain limit to 300ms. Only a process that moved itself to another group can keep the pipe open past that.

Edge cases follow. A quit can race the start: the existing check of `quitting` after setup already routes to `stop_current_child`, which now signals the group. If SIGTERM to the group fails because the leader is already a zombie whose group is otherwise empty, that is harmless, and the results are discarded as before. A replaced handle is still only reaped, not group-killed. That is probably fine because its lifeline was just closed, but it deserves a thought. `spawn_reaper` should run on the app's own spawn so that reaper threads are tracked with the others, so its signature takes the `AppHandle` and the header changes with it.

Beyond this file, the process layer needs the group attribute on `posix_spawn`, `signal_group`, `has_ended`, `await_end`, and opening the pidfd before anyone can reap. The reader needs the extra parameter and a way to wait on the pidfd. The header comments for `stop_backend` and `report_backend_exit` need updating to describe the group behaviour.

Tests should pin down these behaviours. A backend that forks a long-sleeping child holding stdout and then exits still produces an end report, and after it the child is gone. Stopping such a backend through the grace period with the test clock kills the grandchild as well. Exit status 0 after `ready` still shows no failure page. The pid is never signalled after it has been reaped.